The reviewer judges each day on its own, so a slow drift across a fuel campaign only shows up once it finally trips an alarm. I want `steamgen_review --trend` to look across all days in the output folder and name a creeping quantity well before its alarm. The help text should list the option. The HTML report should gain a trend page, written even without gnuplot, saying why it has no plots. Since the recorder now splits files by local plant day, each day label should also state its UTC offset.

Today the reviewer labels a problem day only by date and file stem, as in "2024-03-14 (qrm2_2024_03_14): interrupted" or "…: no result". The usage line offers `--short`, `--csv DIR` and `--html DIR`, and nothing looks across days. When gnuplot is missing, the page folder ends up with exactly two entries, and the test checks that count to make sure no work folder is left behind. The output recorder now writes one CSV per plant day in the local time zone; its test runs under MSK-3 and expects `results_2024-03-15.csv`. That means "which day" depends on the zone, and a bare date no longer says enough.

I'll add a `--trend` option, parsed next to `--short` into `options.trend`. It feeds a trend reading over the per-day tables and prints lines such as "SG 3 row 0 lateral creeping toward +10 mm: named DATE … first alarm DATE". A multi-day campaign test built on archive_synth and emulate.sh checks that it catches SG 3's creep two weeks or more before the alarm and names nothing else. For the day labels I'll append the offset, as in "2024-03-14 (qrm2_2024_03_14), UTC+00:00: …". I considered keeping the bare label and leaving the zone implicit. I rejected that because a day reviewed in a different zone would then read identically while covering different hours.

The offset now shows up in expected text, so the bad-input test can no longer depend on the machine's zone. It needs `ScopedTimeZone zone("UTC0")` at the start, before `Review` runs, so both the interrupted-day and empty-day expectations read "UTC+00:00". The help expectation becomes "Usage: steamgen_review [--short] [--trend] [--csv DIR] [--html DIR] FOLDER\n".

The HTML page also gets a trend page. Without gnuplot it must still be written and must say "No plots: gnuplot is not installed", the same way the main page degrades. The gnuplot-less page test should read `page/trend.html` for that sentence. The directory count then rises from 2 to 3, which still checks that no work folder is left behind. An empty day and an interrupted day keep their current outcomes, `kReviewFailure` and `kReviewSuccess`. Only their descriptions gain the offset.